Turning the board's own rate off only stops pacing at that rate when it is done through the console's baud command. Any other caller of setBoardBaud(0) leaves bytes paced at the old rate. Switching the rate off should always stop that pacing. Separately, when the line's rate differs from the board's, the rate used to reframe bytes should be the same one that was checked.

Today rateMismatch() reads lineBaud() to decide whether the rates differ, and then onMaster and enqueue call lineBaud() again to get the rate for reframe. The client can change its termios between those two reads, so the bytes might be reframed at a rate that was never compared, possibly even 0. I'll add a private mismatchedLineBaud() that returns the differing line rate, or 0 when there is no board rate, when the rates agree, or when the line's rate can't be read. The callers bind that value once, in an if-initialiser, and use it for reframe. rateMismatch() stays as an inline wrapper, so its meaning is unchanged.

For "off", setBoardBaud itself calls engine_.setPaceBaud(0), and only when a rate was set before. This happens before the slave_ check, so it also applies before the slave exists. The console's own setPaceBaud(0) then goes away. Tests should check that pacing stops after setBoardBaud(0) without going through the console, and that a mismatched line still gets reframed in both directions.